The channel report, annotations and activity-map (waterfall) writers live in the command-line layer, in the cli namespace. The desktop window needs the same things: writing files whole, the channel-run record, and soon a "Kanäle finden" button that lists channels exactly as --find-channels does. To get them, it currently has to reach into cli headers such as batch_report and channel_command. Those writers should belong to the shared conversion layer. Then the GUI and the CLI use one implementation, and the window no longer depends on command-line code. Output and messages must not change.

Right now the channel command includes cli/channel_report.h and calls writeAnnotations, writeActivityMap and writeChannelReport unqualified, as cli functions. writeActivityMap is even defined in the channel command file. It returns the run's activityMapFailure message if there is one. If no map was drawn it returns "Datei \"…\" kann nicht geschrieben werden.". Otherwise it returns whatever conversion::writePicture reports. The report file itself pulls in cli/batch_report.h for replaceFile. That is why the window includes cli headers just to save a channel file whole.

My plan is to move the report source into conversion and put it in the quarnel::conversion namespace. Its conversion:: prefixes then drop away. I'll give writeActivityMap a home there too. I'd rather move these than have the GUI keep including cli: the writers only depend on MultiChannelResult, writePicture and file helpers, all of which but replaceFile are already in conversion. Once the definition is gone from the channel command, that file qualifies its calls as conversion::writeAnnotations, conversion::writeActivityMap and conversion::writeChannelReport, and it switches its include to conversion/channel_report.h. The batch runner needs the same edits, including conversion::channelRunRecord. The window then uses conversion::replaceFile, which probably now lives in conversion/whole_file.h. I still need to check that nothing else declares writeActivityMap in a cli header, because that would leave a stale declaration or cause an ambiguity.

Behaviour has to stay byte-for-byte the same. The status handling stays as it is: a write problem raises a zero status to 1 and keeps a nonzero one. That covers the annotations, the waterfall and the report, and the report still gets host.fileMessages(). Tests should pin down three cases for writeActivityMap: it passes on the failure message, it gives the "kann nicht geschrieben werden" text when no map exists, and it returns an empty string on success. They should also check that the report JSON is unchanged. Existing tests that include cli/channel_report.h need their include updated.